Reading a model back into Python does not always reflect the document's current contents. Cross-sections come from a reader call that returns one flat string list in groups of five. An element that lacks one of the five attributes can probably throw that grouping out of step, so one missing value corrupts every section after it. Rules go through the same reader rather than the live document. Listing or renaming instances and type definitions fetches every component of a type, then drops those on other floors. Each result should match the document exactly, and any floor name should work.

The model keeps two views of the same document. Most accessors, like `Section`, use `model_.Document()` directly. `CrossSections` and `Rules` instead go through `reader_`, the `DocumentReader` built over that document. `CrossSections` calls `GetUserSec`, which fills a `CStringArray`. It then steps through it in strides of five, mapping each value onto `kAttSecId`, `kAttSecName`, `kAttPoint`, `kAttBulge` and `kAttInsertPt`, and decodes with `StrFromGbk`. That only works if every section gives exactly five strings in that order. A leftover that doesn't fill a whole stride is quietly dropped. `Rules` checks for a root and then asks `GetCalRule` for elements. I can't be sure how either reader call treats a partly formed element, and that doubt is the reason to stop depending on them.

I plan to read both straight from the DOM. A private `RootChild` helper takes over what `Section` does inline: the root's first child of a given name, or an empty node. `ChildElements` gathers a node's element children in document order and skips text and comments, and an empty handle gives nothing. `CrossSections` then builds one dict per child of `kUserSecInfo`, using `getAttribute` for each of the five keys. A missing attribute becomes "" instead of shifting its neighbours. The strings now pass through `Str`, as elsewhere in the file, rather than the GBK path. I should check that `getAttribute` gives an empty string for an absent attribute. `Rules` becomes the element children of `kCalRule`, each passed to `RuleEvents`. The explicit root check goes away because `RootChild` covers it.

Reading rules from the raw DOM brings in one side effect. An indented file has whitespace text nodes between elements, and `RuleEvents` walks every node. So it also has to skip text nodes that are only layout. That belongs in the event walker, not here.

For listings, `TypeQuery` only narrows by type, plus "is=type" for definitions. The callbacks in `Instances`, `TypeDefinitions` and `Rename` then re-check `IsType`, `Type` and `Floor` by hand. I want the floor inside the query, so `ListQuery` adds `floor="…"`. A backslash goes in front of every `"` and `\`, so a floor name with a quote can't break the query. The empty string stands for the global list, the same way `FloorName` maps None. Once the query does the filtering, the callbacks keep only their real work: building the instance or definition record, and for rename the name comparison.

Dropping the hand checks assumes the query language does what they did. Three things need a look. Does `floor=""` match only global components? Does a query without "is=type" leave out type definitions, as the old `!view.IsType()` check did? Does `type=` match exactly? If any of these fails, a listing would pick up extra components, so I'll check the query parser before relying on it.

Tests should cover several cases. One is a cross-section element missing, say, `kAttBulge`: that field should be "" and the next sections should be unaffected. A document with no cross-section container or no rules should give empty lists. An indented rules block should produce no events for whitespace. A floor name with a quote and a backslash should list and rename only that floor's components. Instances and definitions of the same type on the same floor should never show up in each other's lists.